Resetting the spectrum display is slower than it needs to be. Every reset rebuilds the level-threshold table by taking a logarithm for each of the 35,000 possible spectral values, and this happens at every start-up. The table should be built with far less work. Every entry must stay exactly the same, including entries that no value maps to, which stay 0, because bar heights are drawn from this table.

In ResetSpectrumDisplay, the table is first zeroed. Then, under extended x87 precision, every j from 1 to 35000 is mapped to nearbyint(5.3·log10(j)), and thresholds at that index is overwritten with j. Since j rises, each entry ends up holding the largest j that rounds to it. That costs 35000 extended-precision logarithms per reset, and most of them only overwrite a value that is replaced again a moment later. The row formula never decreases as j grows, so the last j at row i is simply the last j whose row is at or below i. I can find it by bisection, about 16 logarithms per entry instead of a full sweep. I keep the formula exactly as it is, moved into a small helper, and evaluate it inside the same extended-precision window so the rounding does not change. A closed-form inverse of 5.3·log10 would be cheaper still, but it risks disagreeing at half-way points. Bisecting on the very same expression cannot.

For each entry, the search runs between the previous entry's result and one past the maximum sample. That top bound is never actually evaluated, because the midpoint always lies strictly below it. If the search never moves from its start, no j lands on entry i, so that entry gets 0, which keeps the gaps the old zeroing produced. Zeroing entry 0 afterwards and leaving extended precision stay as they are. The existing LevelThresholdsWholeTable test already pins all 25 entries, and it must still pass unchanged.